Selecting a day with a very long training or food text makes the week page stall, because its side cards read that text on the spot every time they rebuild. The menubar's today cards have the same problem. The cards should show what was already read. While a long day is still being read, they should say so instead of blocking, and then fill in once the reading is done.

Today trainingCard(const Day&) calls parseTraining on day.training, and foodCard(const Day&, int goal) calls parseFood on day.food. Both run on every rebuild of the page, on the UI thread. A long day therefore freezes the page each time it rebuilds. The Store is gaining session() and foodDay(), which read once per change of the text and read long texts aside. They return nothing until the reading is in, and they notify listeners once it is. So the card builders should take the reading as a pointer, const Session* and const FoodDay*, rather than reading the text themselves. Null means "still being read". Keeping the builders pure keeps them testable and keeps the Store out of this header. That is why the header now includes the food and training grammar headers.

The edge cases matter. A blank training text stays Kind::empty even with no reading, so the trim check comes before the null check. Otherwise a blank day would show "reading" forever. For this I add Kind::reading. For food, a null reading sets the reading flag only when the trimmed text is non-empty. The card otherwise keeps empty = true, so a blank day is not marked as reading. WeekView::fill and the menubar's summarizeToday need to pass store.session(...).get() and store.foodDay(...).get().

The tests should pin down a few things. A null reading with text gives Kind::reading, and a blank text gives empty. The food card's reading flag follows the text. Existing cases still hold when the parse is passed in. The old test that counted parses once per card call no longer applies, because the card no longer parses anything itself.